When a library holding package data (shortcut entries and similar) is closed and the save at close fails, for example because the disk is full, the file on disk may be left half written and the user's changes can be lost. A close that cannot save should report failure and leave the previous file exactly as it was. The library should stay open with its data and its undo history, so the user can try again. A later successful close and reopen should then bring the data back.

Today DataBase::SaveAs opens the target with StreamUtil::CreateFileStreamWrite and writes the serialized bytes straight into it. A write that fails partway has therefore already truncated or overwritten the previous file. That is how a full disk at library close can damage the only copy. I am moving saving onto AtomicFileWriter::Replace, which writes a new file beside the target and renames it into place. SaveAs then either replaces the file whole or leaves it untouched, and it records why in fLastSaveError. File streams get the same treatment: bytes gather in memory and replace the file in one step when the stream closes. Patching the old write path with a temporary file by hand in each caller would duplicate the rename logic, so it belongs in one writer.

This test covers the library extension side. It reads the file bytes first, sets package data, then closes the library inside a FileFaultInjector that fails the write step with ENOSPC. It expects CloseLibrary to return kFailure and the file bytes to equal what was there before. The library count should stay at 1, the item should still describe the stored entry, and CmdUtils::CanUndo should still be true. After that, Reopen should show the stored data, so a failed close does not stop a later save from going through.

Whether CloseLibrary really keeps the library registered when its save fails probably still needs a look in the manager code. The test pins down that contract, along with leaving the old file byte for byte.